When several spreadsheet automations are tried in order, the chooser stops at the first one whose probe says it is registered, even when that one fails to start (broken install, refused licence, removed since the probe). Then no spreadsheet is used at all. A later automation that works should be tried instead. A failure should be reported only when none of them starts.

Right now FirstAvailableAutomation::CreateApplication walks its choices and returns whatever the first choice that passes CanCreateApplication gives back from CreateApplication. If that returns nullptr, the loop never reaches the remaining choices, even though one of them might be perfectly usable. The probe can only say an application is registered. It cannot promise that creation will succeed. So I'll skip choices whose probe says no and keep going when creation comes back empty. The chooser returns the first non-null application, or nullptr after the last choice. I'll add a comment saying why: a registered application can still fail to start.

CanCreateApplication stays as it is, so SpreadsheetIsInstalled can still report true for a registered-but-failing automation. That is acceptable, since the chooser only promises to try.

The test needs a fake that probes true but returns nullptr and counts its creation attempts. With the choices failing, missing and present in that order, creation should succeed. The failing one should be tried once, the missing one never created, and the present one created once. A chooser holding only the failing automation should still report installed but return nothing from CreateApplication.